A file-backed ByteReader always reads ahead a fixed 64 KiB window from the first byte asked for. Callers cannot change that. This is too much for some sources, such as a small table read once. It is too little for others that walk long stretches in small pieces and would rather do fewer, larger reads. Whoever builds a reader over a file should be able to choose how far it reads ahead. Readers over bytes in memory should behave as before, and so should existing callers that pass no choice.

Today the read-ahead is wired to the constant kWindowBytes in three places. The first is fill, which reads at least `length` and up to kWindowBytes past `offset`, capped at what remains in the source. The second is the rule that gives back an oversized window once a short piece comes along again. The third is read, which sends pieces of kWindowBytes or less through the window and reads longer file pieces straight into `out`. Since all three lean on the same number, no caller can size the window to fit its access pattern.

I'll keep kWindowBytes as the default and give the ByteSource constructor an optional window size, stored in a windowBytes_ member. fill, the give-back check and the through-the-window test in read will then use that member instead of the constant. The member also gets kWindowBytes as its initialiser, so the memory-span constructor keeps today's value without needing a parameter. For memory, at() hands out pointers in place, so the size never matters there. Making the size a template parameter would have been the other option the constant suggests, but a runtime value keeps ByteReader a single type. The class comment and the comments on read and fill must stop naming the fixed size.

Edge cases: a window of zero still works, because fill takes the max with `length`, so each piece is read on its own. read sends any non-empty file piece longer than zero straight to the source. Near the end of the file, the min against size() minus offset still caps the read. Tests should check three things. First, a small window changes when a long read bypasses the window. Second, a short read after a long one gives back the grown buffer relative to the chosen size. Third, the default constructor still behaves as it did with 64 KiB.